The simulator's gtest suites use generic names such as TextRequestTest, OptionsTest, ConsoleTest and AlarmRecordTest. In a combined test binary or listing, these are hard to tell apart from suites belonging to other components, and they could collide with them. Every simulator suite should carry a common "Sim" prefix so that its tests can be picked out and filtered as a group.

In this file the parameterized fixture TextRequestTest runs the Parses check against ParseTextRequest. It is instantiated twice, as WellFormed and as Malformed. The suite name appears in gtest output and in filters. Most likely the other components use the same TextXxx and OptionsTest style of naming, which invites clashes and makes something like --gtest_filter=Sim* impossible. I could move the suites into a namespace instead, but gtest reports suite names without the namespace, so that would not help filtering. A plain rename to SimTextRequestTest is the simplest fix that works.

The rename has to cover the class, the TEST_P, and both INSTANTIATE_TEST_SUITE_P calls, or the registration fails to compile or link. The case values, the Named name generator and the expectations stay as they are. The same prefix goes on the other simulator test files: the options and usage tests, the request stream and parser tests, the sensor block and frame tests, the alarm tests, and the console fixture, whose constructor must be renamed as well, and its derived parameterized fixture. No behaviour changes. The only check needed is that the test listing shows the new names and that every test still runs.